When the host applies a setup to the panel and the panel is closed while a message box is open, for example the error box after a refused channel configuration, the setup result does not account for the channels it never finished. Those channels get no outcome, so the host cannot tell they were not applied. Each channel the setup named should get an outcome saying it was not reached, and hosts should show a clear message for that case.

Today `sc4830fp_setup::apply` goes through the plans. If `setSettings` fails, or if `alive` is null after `applyAction` (the panel was deleted inside a message box's event loop), it just breaks out of the loop. Every channel from that one onward gets no entry in `result.channels`. Worse, the channel whose apply opened the box may have partly reached the unit. The outcome kinds are Applied, Refused and Skipped, and none of them fits "maybe sent, but the panel went away". So I'll add a `NotReached` kind with a comment saying the settings may or may not have reached the unit. `HostSetups::problem` also needs a message for it.

On that exit I'll mark every plan with an index at or after the current one. Plans the carrier lacks stay Skipped, so the host still learns they don't exist. The two exits, a failed `setSettings` and a dead panel after apply, go through one branch so both are handled the same way. For the test, I'll inject a failing status on `sc4830_setChannelConf`, close the panel from the error box, and apply a gain setup on channels 2 and 5. Both channels should come back as NotReached, with exactly two outcomes.